The fake V4L2 device used in the Linux capture tests can only answer capability, control and format queries. It cannot stream, so the capture path has no test coverage: buffer setup, frame delivery, stopping, unplugging and a camera held by another opener are all untested. The fake should behave like a real driver for streaming capture. It should be driven from a capture thread while the test inspects it, and it should let a test choose failures such as open errors, fewer buffers, stream-start errors and a device that disappears after some frames.

Today the fake tracks open descriptors in `m_open`. `open` only refuses unknown nodes, and `ioctl` routes query, control and format requests to handlers. `getFormat` fills pixel format, width and height, but leaves `bytesperline` untouched. The streaming requests (REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON, STREAMOFF) are not handled. The I/O interface is gaining `mapBuffer`, `unmapBuffer` and `waitForFrame`, whose defaults return null and -ENOSYS, and the system implementation backs them with mmap and poll. Unless the fake overrides them, a capture test would fail at the first mapping.

The capture loop will run on its own thread, calling `waitForFrame` and DQBUF, while the test thread stops it or reads counters. So the fake needs a lock around everything. I split `ioctl` into a locking wrapper and an unlocked `dispatch`, so the handlers don't lock twice. The lock is held through `m_lock.get()`, probably a pointer so that const accessors can take it. The log and the counters are read through snapshot accessors (`logSnapshot`, `deliveredFrames`, `mappedBuffers`, `isStreaming`) rather than touched directly. In `waitForFrame` I release the lock before sleeping so the other thread is never stalled. A condition variable would be tidier, but a short sleep capped at 20 ms, or `frameIntervalMs` when a frame is ready, is simple and good enough to pace frames.

I model kernel ownership rules because the capture code must cope with them. The descriptor that received buffers owns the node. Any other descriptor gets -EBUSY on S_FMT, S_PARM and REQBUFS, and the fake logs "busy" so a test can see it. Closing the owner drops the stream and the queue, as the kernel does. REQBUFS with count 0 frees everything unless a stream is running, in which case it returns -EBUSY. Only MMAP memory is accepted. STREAMON from a descriptor that does not own the buffers returns -EINVAL.

Buffers are fixed-size byte arrays, and QUERYBUF reports offset as index times length. `mapBuffer` refuses a non-owner, an index past the end, an oversize length, or a buffer that is already mapped. This way a leak in the capture code shows up in `mappedBuffers`, and a double map gets no address. DQBUF returns -EAGAIN when the stream is off, the queue is empty or no payloads are configured. It returns -ENODEV once `failAfterFrames` frames have gone out. Otherwise it copies payloads in rotation, truncated to the buffer length, and stamps a monotonic timestamp plus any `extraBufferFlags`. `waitForFrame` reports -ENODEV in the same unplug case, matching the system version, which turns POLLERR and POLLHUP into -ENODEV.

Tests need knobs for failures: `openErrors` per node, `requestBuffersError`, `grantedBuffers` to cap the count the driver grants, `streamOnError`, `failAfterFrames`, `framePayloads`, `frameIntervalMs` and `bytesPerLine`. `getFormat` will report `bytesPerLine`, so stride handling can be tested. All of these, plus the lock and the buffer state, have to be declared in the fake's header.

The tests should pin down several things. Frames arrive with the configured payloads. Stopping capture logs STREAMOFF, leaves `isStreaming` false and `mappedBuffers` at zero. The capture side probably also has to release its buffers, and its teardown is worth checking for that. An unplug after N frames surfaces as an error rather than a hang. A second opener is refused with "busy" in the log. Granting fewer buffers than requested still streams. Open and stream-start errors are reported cleanly.